The renderer lacks tests for several things. In data-strip mode, when the timestamp is turned off, the make/model details should sit centred in the strip rather than keeping the slot they would share with a timestamp. A watermark in strip mode should stay on the photo, inside the photo's own margin, and not drift into the strip. Rendering must also never fail or crash on hostile input: 1×1 or very thin photos, absurd or NaN size, margin and opacity values, and text with invalid UTF-8, embedded NULs, newlines or huge labels. These cases need tests that pin the behaviour down.

The renderer works on an upright bitmap of its own. In data-strip mode it adds a strip below the photo, where it draws an optional timestamp (drawsTimestamp requires timestampEnabled, plus either overlay mode or strip.showTimestamp), the camera details, a label and a record text. It can also draw a watermark. Current tests cover long labels being cut with an ellipsis and the watermark moving away from the timestamp. Nothing covers the strip without a timestamp, where the watermark lands in strip mode, or degenerate inputs. Along with this work the orientation code moves out to its own module, and the uprightCopy helper now sometimes draws directly on pixels it owns. That makes a broad guard against bad inputs more useful than before.

I want two layout tests. For the strip, I build a 600×400 request in dataStrip mode with showTimestamp false and the make and model set. I measure the ink box of the strip's text colour and require its horizontal centre to be within 1.5 px of x=300. That is the outcome I want: details alone sit in the middle of the strip. For the watermark, I use a 400×300 photo in strip mode with an amber text mark, no backing and full opacity. I find the mark by its colour and require its bottom edge to be at 300−15 and its left edge at 15, each within a pixel. In other words, the mark keeps the photo's own margin above the strip and does not move down into it or take the strip's geometry.

For robustness I prefer an exhaustive loop to a few hand-picked cases. The space is small. I combine every StampMode, StampTheme and StampBacking through settings::allCases with three awkward sizes: 1×1, 2×50 and 50×2. Each case gets a marginFraction of 1e9, a label, a record text and a text watermark whose backing matches. Only a full sweep catches a crash that appears for one particular theme and backing pairing. A SCOPED_TRACE with the raw enum values and the dimensions makes a failure point to the exact combination. The assertions stay loose on purpose. The output width must equal the input width, and the height must be at least the input height, because strip mode grows the image downward. Pixel-exact checks on a 1×1 photo would mean nothing.

NaN needs its own test, because ordered comparisons with NaN are all false. A clamp such as min/max can let it through untouched, and it can then reach a font size or a loop bound. I set sizeFraction and marginFraction on the style, and sizeFraction and opacity on the watermark, all to NaN. For every mode I only require Renderer::render to succeed. The renderer now pulls in cmath, probably so it can sanitise these values. Exactly how each one is treated still needs checking there.

Hostile text is the last case. The timestamp string contains 0xFF and 0xFE bytes, a colon, a newline and an embedded NUL, and I build it with an explicit length so the NUL survives. That string must render in overlay mode. Then in strip mode I add a 5000-character label ending in a truncated three-byte UTF-8 sequence, plus a record text containing a newline. The output width must still be 200. This exercises the ellipsis path on a label that ends in an incomplete character.

I keep the existing test names and helpers (overlayRequest, rendered, inkBox, probe::colorBox) so the new tests read like their neighbours. If any of them fails, the fix belongs in the renderer or the layout code, not in loosening the test.